Today, verifying the record only checks that the chain of issued documents and payments is internally consistent. Anyone able to write the record could recompute a whole new, consistent chain over changed documents, and verify would still pass. Users want to give verify a chain link they kept elsewhere, such as from a backup manifest or a printed ledger, via `--head`. Verify should then confirm the record still passes through that link, and refuse if it does not.

Right now `verify` in RecordChain walks every link. In one walk it checks each document row's hash against `previous`, and each payment link through `checkPayment`. It reports an intact verdict with the last hash as `head`. Nothing in the walk ties the chain to anything outside the record, so a fully rebuilt chain looks just as intact. I'll add an optional `keptHead` parameter, defaulting to empty so existing callers are unaffected. I'll also add a flag on `Verdict`, `extendsKeptHead`, which is set whenever `previous` equals `keptHead` at any point during the walk. I check it in both places `previous` can advance: after a document link is accepted, and after the payment branch. An empty `keptHead` never matches.

Passing through the link at any point is the right check, not comparing against the final `head`. The record keeps growing after a backup, so the kept head is normally somewhere in the middle of the chain. The header now declares a `Broken` error type in RecordChain, and that collides with `checkPayment`'s template parameter name. So I'll rename that parameter to `Refusal`. The command side still needs to validate the hash format and throw when the chain is intact but misses the kept head.

Tests should cover a kept head in the middle of the chain, a kept head equal to the final head, a kept head reached right after a payment link, and a head that never appears. They should also pin down that an empty `keptHead` never sets the flag.